The workers list re-reads itself only after its own add, change and delete actions. When a worker is saved or deleted anywhere else, for example from a picker or another window, an open workers list keeps showing stale rows until it is reopened. The wanted outcome is that the list reads its rows again whenever worker data changes, like the other reference lists now do. After an add it should land on the first row. After a change or delete it should stay on the row position it was on. No list should read its rows twice for one save.

Today TForm5 refreshes by hand. Button1Click opens Form2 for an add and then calls refresh(false). editCurrent and Button3Click call reopenAt(recNo) after a change or delete. Deletion goes through deleteWorker(*forms_.DataModule6, forms_.Form2->cmd_person, id) and compares the result with BookOutcome::InUse. The list therefore knows about a change only when it made the change itself.

I will subscribe the form in its constructor with rereadOnChange on the ADO_DB connection for Change::Workers, the same way the products, nomenclature groups, operation kinds and operation prices lists are being wired. The save's notice now re-reads the rows, so the explicit refresh and reopenAt calls would read them a second time. What the handlers still have to do is positioning. After an add I move to first(), but only if the dataset is open and not empty. After a change or a delete a small standAt(recNo) helper sets the record number again, skipping the move when recNo is not positive or the dataset is closed or empty. The delete goes through the connection-based deleteWorker, which returns Outcome, and that is why I need the data/connection.h and refbooks/list_notices.h includes. The InUse message text and the reject() after a change stay as they are.

One edge case is deleting the last row. recNo may then point past the end, and I need to check that setRecNo clamps or ignores that. I also need to confirm that the notice fires synchronously, before openForAdd and openForChange return, or first() and standAt would act on the old rows. Tests should pin down three things. A workers change made from elsewhere refreshes an open list. An add leaves the list on the first row. A delete keeps the list's position, and a refused delete shows the error and reads nothing.